The check for whether a bitmap is a 24-bit picture whose bits block holds every row is copied word for word into at least two source files. The copies can drift apart. There should be one shared definition that every place needing this check uses.

Today two anonymous namespaces each define their own Is24BitPicture. Each copy returns true when bitCount() is 24, the bitmap is not empty, and bitsBlockSize() is at least stride() times height(), with the height cast to size_t. The bodies are the same. A later fix to one copy, for example to the size bound, would quietly leave the other behind. I want a single inline, [[nodiscard]] definition placed next to the BMP loader, after the BmpFile class, so both callers share it. A small shared helper fits better than putting the logic into a Bitmap member, because the check mixes depth and buffer-size concerns that are specific to the 24-bit paths.

The local copies in both files have to go. Otherwise the anonymous-namespace versions would conflict with the header one, and calls could become ambiguous. Both files probably reach this header already through their Bitmap includes, but that still needs checking. Any other file with its own copy should switch over as well. The behaviour must not change. A test should confirm that an empty bitmap returns false, that a non-24-bit bitmap returns false, that a bits block exactly stride() times height() long returns true, and that one byte short returns false.